If a benchmark cannot create its temporary folder, it still runs, and its files end up in the current folder, which is the checkout, under bare names. Such a benchmark should fail visibly instead. This matters here for the first-run start-up benchmark's home and runtime folders.

The first-run start-up benchmark makes two QTemporaryDir objects, home and runtime. It then saves QUILLFAST_HOME and XDG_RUNTIME_DIR and points the child process at these folders, and it never checks isValid(). An invalid QTemporaryDir has no path. The process would then run against an empty data folder and lock location, which probably resolves relative to the working directory, so the program's data lands in the checkout. The shared bench header is gaining FolderMade, which skips the benchmark with the folder's errorString, so I include BenchSupport.h and test both folders right after they are built. That happens before any environment variable is touched, so an early return leaves nothing to restore.

I use FolderMade rather than RequireFolder because this is a single benchmark and not a shared fixture. Exiting would also stop every other benchmark in the run. A test should force temporary-folder creation to fail, for example by pointing TMPDIR at a folder that cannot be written. It should then check that the benchmark reports the skip error and that no files appear in the working directory.